The dual-port window needs a few behaviours pinned down. A high baud rate typed by hand, such as 1500000, should open the port at exactly that rate, and the capture file should record it in the "opened … 8N1" line. Repeat sending should send at most once per interval, with no burst of queued sends, and should go quiet right after it is switched off. The second port's auto-reopen checkbox should be remembered across sessions the same way the first port's is. Without this, users lose settings or get floods on the line.

The capture test edits port one's rate combo to 921600, which is a common standard rate. It then expects the capture file to contain p1 + " -- opened 921600 8N1". In the repeat-send test, after unchecking repeat, the code calls pty1->readAtLeast(1 << 20, 50) only to drain whatever arrived and ignores the result. The check that follows, readAtLeast(1, 100) returning an empty QByteArray, proves that sending stops. It does not prove that sending was paced while it ran. The settings-persistence test sets checkBox_reopen1 to false and never touches checkBox_reopen2, so saving and restoring the second port's reopen flag has no coverage at all.

I want each of these to fail if the behaviour regresses. For the rate, I switch to 1500000, which is probably outside the preset list. That means the edited text has to flow through to the port open and into the capture line verbatim, rather than matching a preset entry or falling back to one. For repeat sending, the drain result becomes an assertion that fewer than 5 bytes arrived. The bound is loose enough to allow one send already in flight when the box is unchecked. A timer that fires faster than the interval, or queued sends piling up, would push well past that. I add a comment saying "once an interval, no faster" so the threshold doesn't read as arbitrary.

For persistence, I set checkBox_reopen2 to true while checkBox_reopen1 stays false. With the two ports in opposite states, a swapped settings key or a shared key shows up as a mismatch after page.reset(new DoubleWindow). This would be missed if both held the same value. I keep it in the same fields table, so the existing loop that sets and then re-checks each property covers it without new code.

The production side probably needs a look too. I need to confirm that DoubleWindow stores and restores the second port's reopen checkbox. I also need to confirm that a custom rate reaches the serial port unchanged and that the repeat timer cannot stack sends. If any of these already hold, the tests just lock them in. One edge case is timing. The 50 ms drain window and the 100 ms silence check depend on the interval configured earlier in the test, so the new bound should stay robust only as long as that interval is comfortably longer than 50 ms. That relationship is worth checking.